Building a sample record costs memory and time even when nothing ever writes to it. The constructor writes zeros over every value, so every page of a large record is touched up front. A synthesized acquisition never fills its sampled signal record, yet it still pays for all of those pages. The record should take no resident pages until something writes to it, and it should still read as zeros. Code that adds into the record should still have its pages mapped for writing only once, before the additions begin, so several threads do not pay a second fault per page.

Right now SampleRecord holds its values in a std::vector<double> sized to kComponents × (lastSample+1) × (lastRun+1) and filled with 0.0. That fill runs on the caller and writes every page. The existing comment says this is on purpose: the runs that later add into the record with += then hit pages that are already mapped for writing. The cost is that a record nobody fills, such as the signal of a synthesized acquisition, still commits all its memory. The vector gives no way to get zero memory without writing it.

I want to allocate with calloc, which for a large block hands out fresh pages that read as zeros and are not written. That only holds as 0.0 if doubles are IEEE 754, so I'll add a static_assert on is_iec559. The pointer goes in a unique_ptr with a deleter that calls free. Because of that I have to write the copy constructor myself, using malloc plus copy_n and skipping the allocation when the source is empty. Copy assignment goes through a temporary and a move. The moves and destructor can stay defaulted. I'll work out empty() from a size() helper that returns 0 when either bound is negative, which keeps a default-built record empty with a null pointer.

The write-once mapping that the fill used to give now has to be asked for explicitly. clear() stays and fills the whole buffer. clearRun(run) zeroes one run's kComponents × (lastSample+1) values, which lie together starting at index(0,0,run), so a worker can clear just its own run. In Driver::run, when the acquisition step falls within the sequence (acquisitionStep() <= stepCount_), I'll call in_.signal.clear() before the scan loop. Other callers that do += on a SampleRecord probably need the same treatment and still need a look.

Tests should check that a new record reads as all zeros, that a copy is independent and equal, and that copying a default-built (empty) record works. They should also check that self-assignment keeps the values, that clearRun zeroes only its own run, and that negative bounds still throw invalid_argument.